The spell sheet re-sorts the whole spell list every time a filter control changes. Ticking a school, changing the level range, or switching between name order and level order each run a full stable sort, and name order pays for a collation key on every comparison. With a large spell list this makes refiltering sluggish. Refiltering should feel instant and show exactly the same rows, in the same order, as it does today.

Today ApplyFilter calls FilterSpellSheet(*SpellList, Filter). That function builds a view of the shown indices and then stable-sorts it with CompareByLevel or CompareByName, depending on filter.ByLevel. The spell list does not change between refilters, so all of that sorting repeats work whose result is already known. My plan is to sort each of the two orders once, lazily, with the name order built only when it is first asked for. A refilter then walks the chosen order and keeps the indices where filter.Shows passes. Filtering a stably sorted full list gives the same sequence as stable-sorting the filtered subset, so the rows come out identical. I'll keep the orders in a small object the form creates in InitSheet, with mutable vectors so Filter can stay const. The cache counts as built when its size equals Spells_.size(). That check would miss a list that changes but keeps its size, so I'll hold it to the spells passed at construction, and InitSheet has to rebuild the object each time.

For name order I compute CollationKey1251 once per spell and compare the keys. On a tie I fall back to CompareByLevel. I'm assuming this matches CompareByName, and that needs a look. A test should check that the new Filter returns exactly what FilterSpellSheet returns across several filters in both modes, including filters that show nothing and names that tie.